Every error in the parameter, control-file and signal parsers that has to include a line number, file name or value is written as a print-error call wrapped around a format call that builds a temporary string and then takes its C pointer. The nesting is noisy, spreads a single message over three lines, and is easy to get wrong when a new message is added. I want one direct way to report a formatted fatal error with printf-style arguments. It must print exactly the same message text and stop the program as it does now.

Right now, every formatted error in these readers follows the same shape: `VelkPrintError(VelkFormat(fmt, args...).c_str())`. I see it in `ReadInteger`, `ReadTimes`, `OpenParamFile` for the key file, `NextLine` for the over-long line, and `UnknownKeyword`. The same pattern shows up across the control-file, unit-system, curve-file and signal-line readers. Nothing is wrong with what it prints. The problem is the ceremony around it. A temporary string is built only to be handed over as a `const char *`, and the longer messages end up with a dangling `.c_str());` line of their own.

My plan is a variadic `VelkFatal(format, ...)` that does the formatting and the reporting in one call, and to move every formatted call site to it. Calls with a fixed message stay on plain `VelkPrintError`, since they need no formatting. Examples are "Can't open crypted parameter file !" and "Crypted parameter file has wrong format !". I'm not adding a varargs overload of `VelkPrintError` itself. One name that always means "format, then die" is clearer at the call site, and it avoids overload ambiguity when a message happens to be a single string argument.

The one property I must keep is that control never comes back. `UnknownKeyword` and `SignalError` are declared `[[noreturn]]`. `LengthFactor` returns a `double` and has no return after its final error call. So `VelkFatal` has to be `[[noreturn]]` too, or these functions become ill-formed or start warning. The formatting must also match `VelkFormat` exactly: same `%d`/`%f`/`%s` handling, same output. It's also worth giving `VelkFatal` a printf-format attribute so argument mismatches are caught at compile time. The catch is `SignalError`, which forwards a non-literal `format`. That call will probably draw a `-Wformat-nonliteral` warning, and I need to check how the build treats it. Some call sites pass a `std::string`'s `.c_str()` into the argument list, such as `std::string(p, wordEnd).c_str()` and `part.c_str()`. Those temporaries live until the end of the full expression, so they stay valid through the call. The continuation lines of the multi-line calls keep their old, deeper indentation. I'll leave reflowing that to the formatter.

Any other formatted `VelkPrintError` sites elsewhere in the project still need a look and should be converted the same way. A test should confirm that a few representative failures print the exact same text and end the run the same way they did before. Good cases are an unknown keyword with its line number, a non-integer parameter printed with `%f`, and the over-long line message with its file path.